When someone scores a subject on a scale other than the built-in one, saving the score goes to the built-in scale's result rows. Those result rows belong to the built-in scale only. Saving under any other scale should write nothing there, so its results are never mixed in with the built-in scale's.

Today both `Scoring::store` and `Scoring::storeTyped` call `ResultStore::storeScore` with only the code, the score text and the band or comment. `storeScore` has no way of knowing which scale the sheet was scored on. `ResultStore::find` and `firstRows` now take the scale into account: for a scale that Answer does not keep, they read the enrolment row and the latest administration and leave out the result row. The write side has to follow the same rule. The simplest fix is to give `storeScore` the scale as well and let it decline to write for any scale other than the built-in one.

I prefer passing `scale_` over having `Scoring` skip the call itself. This way the rule lives in one place next to the reads, and any other caller of `storeScore` gets the same behaviour. Any other callers of `storeScore` still need a look, because of the new signature. A test should pin down two things. A non-built-in scale writes neither a result row nor a trail row. The built-in scale still writes both, or neither, in one transaction.